The LED, button and in/out instruments each repeat the same class boilerplate: their own static editor page pointer, a hand-built registration record, and a copy of the name row. They also keep raw static pointers to page rows. Those pointers dangle once the page is destroyed. The rows should read as empty after the page goes away, and the per-class code should shrink to what actually differs.

Today TDWled keeps a static TEEListing *ClassPage. InitEditorListing opens it with TEEListing::BeginPage, closes it with EndPage, and then writes it back into the element class record found by FindElementClass("TDWled"). Register fills a TDWElementClass field by field. ColorRows holds plain QWidget pointers into that page. If the page is destroyed and rebuilt, those pointers keep pointing at deleted widgets, and any code that toggles rows by ColorQty would touch freed memory. TDWButton and TDWInOut have the same pattern with FreeTextRow, FreeNumberRow and SizeRow.

I'll give each class a ClassName constant and look the page up by that name through ClassPage(ClassName), BeginClassPage and EndClassPage. Register becomes RegisterInstrumentClass<TDWled>(), so the class record is the single owner of the page and the public static goes away. BeginClassPage returns false when nothing needs building, and I return early in that case. The row arrays become QPointer<QWidget>, which go null when the widget dies. That is simpler than clearing the pointers by hand on every teardown path. Code that reads ColorRows still needs a look to make sure it checks for null. A test should destroy the page, confirm the stored rows read as null, and check that GetEditorListing still returns the rebuilt page.